The message hooks for skinned controls answer with a bare yes/no whose meaning flips from one function to the next. For BeforeMessage "true" means let the control have the message, but for TakePaint and ReflectToChild it means the message was already dealt with. This is easy to misread and to get wrong in new overrides. Every handler should say plainly whether a message was handled or passed on, and behaviour must stay exactly as it is.

Today TSkinControl::BeforeMessage returns true to mean "pass to the control, then run AfterMessage", and MessageEntry acts on that. TakePaint and TWinControl::ReflectToChild return true for the opposite case, "handled here". Overrides like TSkinTab::BeforeMessage and TSkinHeader::BeforeMessage join the two: when TakePaint is true they return false. That is correct, but it reads as a contradiction. The unused handled_ flag, reset in MessageEntry, adds to the noise. I'll switch all of them, and the system menu's OwnerDraw too, to a two-valued enum of PassOn and Handled. I prefer that to flipping one set of bools, because each call site then names the outcome and the compiler rejects any caller I miss.

Each returned false in BeforeMessage becomes Handled and each true becomes PassOn. For TakePaint and ReflectToChild it is the other way round. The callers compare against the value they mean. The edge cases are the mixed sites: TSkinTab's close-button click, TSkinTabSheet's erase and paint, and the scrollbar's WM_NCPAINT. A test should check that paint and erase stay swallowed, that unrelated messages still reach the control, and that reflected notifications still set msg.Result.